The unit tests for frame conversion and capture-window lifetime check more than they need to. The layout test runs one colour format in full and the other only half, and the lifetime test also pins down how destroyed window handles behave afterwards, which its name does not promise. As part of a wider trim of overlapping tests, I want each test to hold to the one property its name states, and to cover that property fully, so that a failure points at a real regression.

In FramesAreRearrangedIntoTheDeliveredLayout, the BGR24 case carries all the layout checks: output size of 16 pixels by 3 bytes by 2 rows, the bottom source row first, the top row at offset 48, and zero padding at out[6] and out[47]. The RGB24 case only looks at the first six bytes, where it expects blue and red swapped. Both formats go through the same row flip and padding, so I think the layout should be checked once, on the format that also swaps channels. I will move the size check, the row at offset 48 (which should read 3, 2, 1, 6, 5, 4) and the out[47] padding check onto RGB24, and drop the BGR24 case. out[47] is the last byte of the first padded row, so it still shows the padding reaches the end of the row. out[6] adds little beside it. The short-buffer case, with 11 bytes, stays as it is.

In the capture-window lifetime test, the point is that destroying the window inside a frame callback ends the stream before DestroyWindow returns. The checks after that cover IsWindow on a dead handle, a second DestroyWindow, and whether a new registered window gets a different handle. Those are about handle bookkeeping, not lifetime. I will stop the test at stream_ended and then reset the installed drivers.

Other suites get the same treatment: structured append goes to the golden set, and the unplug path goes to the dialog's test. Their header comments need updating to say where that coverage now lives. For this file, the tests to keep must still pin down the RGB24 channel swap, the bottom-up row order, the 16-pixel padding with its zero tail, the rejection of a short buffer, and that the stream ends under the callback.